Some producers set each line of a paragraph in the direction of that line's own first letter, even inside a paragraph written in the other script. When such a line's outer letters fit one reading but the surrounding lines disagree, we follow the paragraph and read the line backwards, even though its closing full stop or comma clearly shows which end it ends at. The line's stop should decide in that case.

In `mixed_line_direction`, a line whose outer letters fit exactly one reading returns that reading straight away only when the neighbouring lines (`local_majority` without the line itself) are absent or agree. The check on stops, `stops_allow_right_to_left`, runs only when the outer letters fit both readings or neither. So a Latin-led line ending in "data." inside an Arabic paragraph, where one reading fits and the neighbours disagree, skips the stop check. It then skips the branch for lines that fit neither reading, and falls through to the majority that counts the line itself, which the Arabic lines around it outvote. The stop at the line's end is never consulted, and the line comes out right to left.

The fix is to drop the `rtl_fits == ltr_fits` guard so the stop check runs whenever the first early return has not fired. I am not adding weights to the majority. A stop is near-decisive evidence, and a bare count of letters can't say which end the line closes at. Order still matters. One fitting reading that agrees with the neighbours wins before stops are consulted, and when the line has no stop, the paragraph still decides as before. I will reword the comment on the function to match. Tests should cover a Latin-led line set left to right in an Arabic paragraph and an Arabic-led line set right to left in an English paragraph, each closed by a stop, plus the same kind of line without a stop, which must follow its paragraph.